The view currently renders everything into one off-screen buffer the size of the whole picture, and a paint converts the exposed part of that buffer. To support zooming and to stop holding a full-picture buffer, the view needs to draw just the exposed area into a small window image placed at some point of the picture. Node sprites can only be drawn into a full-picture target today. They need to draw correctly into such a window, image and label alike, with the same clipping as before.

Right now CSprite::Draw takes a target whose coordinates are picture coordinates. It skips the sprite when it is hidden, has no header, or its rect widened by kLabelBand misses the optional clip. It cuts the image rect to target.GetRect() and to the clip, then copies pixels into the target at the same coordinates. The label area is cut only to the picture, not to the clip. All of this assumes the buffer covers the whole picture from (0,0). A window image covering only part of the picture breaks that: both the bounds and the write positions would be off by the window's origin.

I'll add DrawInWindow, which takes the window, its origin in picture coordinates, and a required clip. The logic stays in picture coordinates. What the window shows is its rect offset by the origin, and that replaces the old picture rect. The image part is still cut to both the shown area and the clip. The copy's destination, the label's position and the label's clip rect are all shifted back by the origin into window coordinates. Draw becomes a thin wrapper that uses origin {0,0} and falls back to target.GetRect() when no clip is given, so existing callers behave as before. Line drawing gets the same origin treatment, so its coordinates probably need to match this one.

Edge cases: a sprite that lies partly or wholly outside the window must copy nothing past the window's buffer. A label that falls just below the window's bottom edge must be skipped. A test should draw the same scene once into a full target and once into several windows at different origins, and check that the pixels match where the two overlap, including labels and sprites that straddle the window's edges.